There is no check of what the activator does when a display accepts the connection but never answers its set-up request. It should give up after its longest permitted run and exit silently with status 0, never hang, and a test should pin that down.

This test file only covers the case without a usable display, where the activator stays silent and exits with status 0. Nothing covers a display that accepts the connection and then stays silent. In that case the activator sends its set-up request and blocks waiting for the reply, so it has to rely on its own time limit. To test this I need a fake display. A listening socket in the abstract namespace for ":N", on a random high number, lets the connection complete from the listen queue without anyone calling accept, so nothing ever answers. A real Xvfb cannot be made to stall this way, and a path socket under /tmp/.X11-unix could clash with other tests running in parallel. If no free number is found, the test should stop with an assertion.

The test runner currently kills the child after a fixed 20 seconds. I am giving runActivator a timeout parameter that defaults to 20 seconds, and setting it to kLongestRun from activator.h plus two seconds. A hang then gets killed, and the test fails on the status. The test also checks that the run takes at least kLongestRun, which proves the activator really waited on the display instead of bailing out early. Output and error must both be empty.